A cross-tab row reads its columns from a band's dataset. If a script run while the row prints gives that band another data source (DATASOURCE), the old dataset is freed and the row keeps using it. The row should notice the replacement and stop printing instead.

Today DrawCells gets a raw TrqDataset pointer from crossDataset. That is the cross-data band's own dataset if it has one, and otherwise the row band's CrossDataset. DrawCells then loops: it calls runBandScript on the data band for each column, then Next(), and at the end it reads RecNo() for WidestCrossRow. A script that sets DATASOURCE frees the dataset behind that pointer, so every later Eof, Next and RecNo touches freed memory.

I'll return a small Columns record from crossDataset's replacement, columns. It holds the dataset, the band that owns it and that band's DatasetGeneration at lookup time. Validity is checked after every script, before Next, and before the WidestCrossRow update. If the record is no longer valid the row just ends, with no attempt to fetch the new source, because it would start from an unknown record. The master-footer fallback uses a TrqUserDataset the row owns, so it has no holder and stays valid. RowHeight also calls crossDataset and needs the same treatment. A test should run a column script that switches DATASOURCE mid-row and check that the row ends cleanly, without crashing, and that WidestCrossRow is not updated from the freed dataset.